The records benchmark measures the store, the query, the export and the writer at a company's scale of 100,000 shots. It never measures the windows that users actually wait on. We do not know how long the records window takes to show its first page on that many shots. We do not know what exporting the whole list from the window costs. We do not know how much time the test record panel takes on the window's thread at each pulse's end. The benchmark should time these through the real widgets, offscreen, so it runs without a display and can guard the user-facing paths.

The benchmark program now runs under a QCoreApplication. It generates 100,000 shots into the shared database and times the browse list's query, the full export and the writer hand-off at a pulse's end. All of these go straight to the records layer. None of them goes through RecordsBrowser or TestRecordPanel, so any cost the widgets add is invisible. That cost includes opening the connection, reading the tree, counting, fetching the first page and painting, plus the job plumbing and the panel's own listing. To measure it I need real widgets, so main must construct a QApplication. Because this has to run on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick another platform for debugging.

For the window's first page, the honest endpoint is the first paint of the shot table, not the return from show(). I install a small event filter on ShotTable's viewport that flips a flag on QEvent::Paint. Then I spin processEvents in 5 ms slices until the flag is set. Each iteration constructs a fresh RecordsBrowser, so the connection and tree read are included every time. I report the total from shots().total() and the rows listed from shots().rowCount() as counters. That way a run that painted an empty list would show up in the results instead of looking fast. Five iterations is enough, since each one is heavy.

The export from the window is asynchronous. exportList asks the dialogs for a file and then runs on a job thread, ending with jobEnded on the window's thread. I script the file answer through ScriptedDialogs and wait in a local QEventLoop that quits on jobEnded. If the error string is non-empty I abort rather than timing a failure. The connection is dropped after each iteration so quit calls don't pile up. I show the window once and process events before the timed loop, so the timing covers only the export. The label reports the output's size in MiB, as a check that all the shots were written.

For the panel, I want only what pulseEnded costs on the calling thread. The waveform bytes are built beforehand, since producing them is the host's part. The panel gets its own panel.db so the big database is left alone. I fill in site, breaker, rating, multiple and band, and I require startRecording to succeed. Then I call pulseEnded 300 times with a 1200 A, 0.3 s, 18-cycle pulse, timed in microseconds. Afterwards writer.finish is given a second to drain. That drain falls outside the timed loop, which is the point of this measurement.

A few edge cases matter. The paint wait has no timeout, so a window that never paints would hang the benchmark. I accept that for now, since a hang is an obvious failure. jobEnded may possibly fire synchronously if exportList fails early, before loop.exec starts. With the abort on error, that case would crash rather than hang. The shots counter is set inside the loop, but the last value is what gets reported, which is fine.

These benchmarks need the widget headers: the combo box, line edit, table view and event loop. They also need the records window, panel and scripted-dialogs headers, and the build target probably has to link against Qt Widgets now. There is nothing to assert beyond the aborts. What they pin down is that the window shows the full total and a non-empty page, that the export finishes without error, and that the panel's pulse-end stays cheap.